The formula for a coverage palette entry, the colour's alpha scaled by a coverage index with rounding, is written out twice. One copy builds the palette for the GDI+ coverage picture and the other recognises such palettes. If the two drift apart, recognition silently fails. I want one shared definition that both places use.

Today ReadyCoveragePicture builds each of the 256 entries inline. It computes t = i * alpha + 0x80, then (t + (t >> 8)) >> 8 as the new alpha, and keeps the RGB bits of the colour. CoveragePalette in the GDI+ side repeats the same arithmetic to decide whether a palette is one of ours, taking palette[255] as the colour. The two copies only agree by hand. Any tweak to the rounding in one would make CoveragePalette stop matching the pictures we produce.

I'll put a constexpr helper in the raster header next to SolidPixel, taking straight ARGB and a coverage value of 0–255. Being constexpr and header-only, it needs no new link dependency, just an include of CorvanPDFLibraryRaster.h on the GDI+ side. Both loops then call raster::CoveredColor. The behaviour should stay identical. A test should check coverage 0 gives alpha 0 with the RGB kept, coverage 255 returns the colour unchanged, and a palette we build passes CoveragePalette.